Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and some brace-initializer tables have columns that are aligned by hand instead of the way the formatter aligns them. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag the files. The test files, including the calendar fixture, should be brought into line with the formatter's output. The tests must behave exactly as they do now.

In the calendar test fixture, the `entry()` helper returns a nine-field initializer list whose columns are padded by hand and are uneven with what the formatter produces. The `STATCODE` rows in `SetUp` are packed onto two very long lines. The `u16` lambda that reads little-endian header words from the table file has its whole expression on one overlong line. Other test files have the same problems. In the calendar form test they show up in the `Stored` initializer, the expected hour list, the expected record string and the `addRow` call. In the HTML page test they show up in the `htmlReadMemory` call and the `DEPTSERVER`/`EMPSERVER` rows, and in the board window test in the tree-text concatenation and the expected tree list. Nothing here is a bug. The files were simply not formatted with the current configuration.

I will run the formatter over the affected test files and take its output as it is, rather than wrapping lines by hand. Hand wrapping would only drift again the next time someone formats. One odd result is the pair of `seekTag` calls that use adjacent string-literal concatenation ("100220260320" followed by "09:30   "). The formatter breaks each literal onto its own line. I could merge them into a single literal to keep those calls compact, but I will leave the split in place. It keeps the date and time parts of the key visibly separate, and it avoids any chance of hand edits changing the trailing spaces that the key bytes depend on.

The risk is an accidental semantic change. I need to confirm that every string literal keeps its exact contents, especially padded values such as "B ", "09:30   " and the `std::string(16, ' ')` run. I also need to confirm that the evaluation order in the `u16` shift-and-or expression is unchanged. No new test is needed. The existing calendar, form, page and board tests should pass unchanged, and running the formatter again should leave these files untouched.